The game has no high-score table that backs its entries with proof. A desktop player who finishes a game with a score worth keeping should be able to get it entered into a per-difficulty table and see the table from the title screen. Each entry should carry a replay of the whole game, so the score can be checked by watching it back. This has to work even when the player did not ask for a recording on the command line. A `--record` run should keep behaving as it does today, and it should also feed the table.

Today the recorder keeps a single writer in `session.writer`. `OpenRecording` opens the `--record` target, and from then on every line start, event batch, iteration end, data-file note, play and end record goes to that writer alone. `ReportWriteFailure` reports the first time the writer fails. Nothing is recorded unless `--record` was given, so a game played normally leaves nothing behind to prove its score.

The score keeper opens its own temporary, unlinked file and hands it to the replay layer as `session.copy`. I am mirroring every writer call onto that copy rather than writing once and duplicating afterwards. That keeps the two streams identical whether or not `--record` is present. When the copy exists, `OpenRecording` must write the header, the seed and every data file already seen into it, because data files can be noted before the recording opens. Without `--record`, `session.path` is empty, so `OpenRecording` returns after preparing the copy and never calls `OpenTarget`. `ReportWriteFailure` must stay quiet then: the unused writer must not produce a "recording stopped" complaint. Copy failures are left to the score keeper, which reads the copy back through `RecordedRunSoFar` and checks `Failed()` there. `FinishRecording` writes the end record to the copy and closes it. `ResetReplays` also closes it, for the tests.

The rest of the work lives elsewhere: `RecordEveryGame` switches the session into recording mode when it is off, the shell calls `NoteScoreIteration` after each iteration, and the tests point both XDG folders at a scratch directory so they never touch the player's real scores. Tests should pin down three things. First, with only the copy active, the copy's bytes match what a `--record` file would hold, data files noted before opening included. Second, the copy is produced with or without `--record`. Third, with no `--record` path, no write-failure message is printed.